The deck check only says a material has an "invalid value". It does not say which property is wrong, what its value is, or what rule it breaks. Values that are NaN or infinite slip through unnoticed in several places: load values, scale factors of result-case sets, model-level loads such as gravity, convection and heat-generation data, and mesh sizing parameters. The solver then refuses the deck, or produces garbage. I want every such problem reported by name, with the property, its value and its rule. I also want a warning, with the deck still written, when a load sits on nodes held in that same direction.

Today `CheckParts` calls `MaterialValid`, which walks every temperature of the material and returns false at the first property that fails a `CaeMaterial::Verify*` check. Which properties are checked depends on the analysis: modulus and Poisson for structural analyses, plus density for vibration, and conductivity for thermal. The caller then pushes a single `kFeaMsgInvalidMaterial` reason with only the material's name. The user learns nothing about which value is wrong or why. A NaN in a property the analysis does not rule on, such as the expansion coefficient in a stress run, is never looked at at all.

I will turn the check into one that collects problems. It will return a list of strings, and each string will be pushed with a message that carries the material name and the problem text. For the wording I rely on `CaeMaterial::ValueProblem(prop, value)`, which probably states the property, the value and the rule. The tests expect text like "Poisson's ratio 0.5 must be below 0.5" and "must be a finite number". I still need to confirm that the function exists with that signature. The analysis type still decides which properties must keep their rule. For the others, I report only when the value is not finite, so a density of zero stays acceptable in a static solve. When the material has more than one temperature, I append the temperature so the user can find the bad row.

Non-finite values elsewhere need their own guards. In `Apply` I check the condition's vector at each target node through `EvaluateVecAtPoint`. I also check the scalar fields of convection, heat generation and model temperature through dynamic casts. Model-level conditions have no nodes, so `ApplyModelLevel` evaluates the vector at the origin instead. Failures go through the existing `NotApplied` path, with the reason that the value is not a finite number. A result case whose set scale factor is not finite is reported, and that set is skipped. For meshes, I test default, minimum and maximum size and the angle per element before a deferred mesh is generated. The part is named by its name, or by number when it has none. Its mesh is then treated as absent, so the existing "no mesh" path also applies. I would rather refuse early than let the mesher run on NaN sizes.

The warning about loads on restraints needs to know where each load went. `StepData` will record, for every load it applies to a target on the mesh, the condition and its target nodes. After all sets of a step are applied, I look for any node that has a concentrated load and a boundary entry on the same dof, either a translation or temperature. I then issue a level-1 message once per condition, tracked in a `warned_` set so that later steps do not repeat it. It is a warning only, and the deck is still written.

The naming logic in `NotApplied` moves into a shared `ConditionName` helper, because the warning must use the same wording. The new message ids, `kFeaMsgMaterialValue` and `kFeaMsgLoadOnRestraint`, need entries in the message tables. `<cmath>` is probably already available for `std::isfinite`, but I should check.

Tests should cover each material row: Poisson at 0.5 and at 0, negative modulus, infinite modulus, NaN expansion, zero density accepted for stress and refused for vibration. They should also confirm that the old "invalid value" text never appears. Beyond that: a named face load with a NaN or infinite component refused by name, a NaN gravity refused as "of type Gravity", and a clean deck again once it is removed. Then a NaN element size reported after a mesh clear, and a load on a clamped face both warned of and still written.